When a firmware update is accepted, only a failure on the core firmware area stops it. If an application copy or the stand-alone job block then fails to write, the programmer is still reset to boot and reported as updated. The firmware is left partly rewritten. Any area that fails should end the update, with no success message and no reset, and the link should be treated as lost.

Right now run_firmware_update checks only the return value of usb_write_core_updata. If that succeeds, it calls usb_write_app, usb_write_app2 and usb_write_app_option without looking at their results. It then always calls cusb.SystemResetToBoot and posts the update_ok message. So a refused erase on either application copy or on the job block goes unnoticed. I want the four writes to form one chain that stops at the first nonzero result. I'll put that chain in a small helper in the anonymous namespace, and the success branch then runs only when every write returned 0. Any failure takes the existing mark_disconnected path. The lock guard, OptionDownLoad and the hold-off timer set afterwards stay the same, so the hold-off still applies after a failed update. I'm using short-circuit && so that no later area is written once an earlier one fails. Pressing on could damage the firmware more.

The test should cover each area in turn, the core, both application copies and the job block, by injecting an erase refusal. For each one it checks that the only message is "Updata Core File", that UsbConnectStatus and newUsb drop to 0, that busbTimerTemp still gets its hold-off value, and that no reset-to-boot header goes out.